The face form tests have grown long and repetitive. The main refusal test gives every bad entry its own lambda and a prose label, even though nearly all of them just type a text into one box. Several tests also check the same behaviour twice, or check things that belong to other tests, such as AS568 sizes, hardness limits and flange gap. I want the suite shorter and easier to read, with each test pinning down its own point: one fault per case, and each refusal reason checked on exactly one box or on none.

Today `EachBadBoxIsRefusedOnItsBox` builds a table of `Case` structs. Each holds a description, a function pointer that changes a `FaceForm` built by `form214()`, an optional `FaceBox`, and the expected reason. The loop designs the form and checks three things: `d.gland` is empty, `d.refusal` equals the reason, and `d.problems` holds that reason at the named box and an empty string everywhere else. Most cases only assign a string to one box, so the lambdas and the long `what` labels are noise around a box and a text.

I will split the cases into two kinds. The first is text typed into a box. A small `type` helper routes the text: `SealId`, `Pressure` and `Datum` are plain members of the form, and every other box goes through `form.edit(box)`. The typed cases then become a table of box, text and reason tuples, which needs `<tuple>`. The second kind is refusals that belong to no box: an unknown AS568 size, the non-standard -901, no cross-section, and no medium together with a junk datum. These stay as small lambdas paired with a reason, and all of them expect no box. The single outside-pressure case needs two changes, the side and the datum, so I write it out once by hand. Each kind then calls one `expectRefused(form, box, reason)` that holds the three checks. The check itself stays the same, so a reason landing on the wrong box still fails.

I keep the two long depth and width messages in locals and cut their labels down to a comment saying what the value is at its smallest. For the trace, the typed loop uses the text and the chosen loop uses the reason. I should check that no two typed texts are alike, or a failure would be ambiguous; "0.98a", "1e39", "abc" and the rest are all distinct. I drop the "no pressure" case of "0". It gives the same message as "1500.1", and the bound on that side is probably covered by the limits test, though that needs a look before I rely on it.

`RetypedBoxSurvivesTheStandardGroovesChanges` ends by checking that AS568 -116 stands in for the ring. That has nothing to do with a retyped box surviving changes to the direction or medium. I remove it and change the comment so it no longer says the groove follows the ring. Whether the -116 lookup is pinned somewhere else is worth checking, so its coverage is not simply lost.

On the find side, `BadFaceBoxesAreRefusedOnTheirBox` and `ChoicesTheRulesLackGiveNoRequest` both assert that a bad input gives no request. I merge them as `BadInputsGiveNoRequest` and keep the custom-compound case, because a missing compound is the one input that would break the review if a request went through. The comment should name that fault. I drop the hardness-75 and flange-gap cases here; they test review rules rather than the form reader. The read result can now be const, since it is no longer reassigned.

The other review tests move in the same direction: the cold-service case joins its table, and a fill check leaves the heat-row test. After the change, this file should still pin down that each typed fault is refused with its exact message on its own box and on no other. It should also pin down that the groove boxes are not judged before the medium is known, that the outside side names the groove ID, and that a compound missing from the rules gives no request.